The Kovar installer seeds the sales module's running numbers (TRD, TRF, TRP, PIU, KAG) on behalf of that module. Each sales registration should contribute its own running number instead. A database installed before these keys existed should also get them on update, not only on a fresh install.

Right now KovarInstaller::insertFreshData seeds a "running numbers" step that calls insertKeys. That function hard-codes the dine-in, fast-food, take-away, credit and agent-commission keys. The comment there already says this is a stopgap until the modules contribute their own. The update path only calls raiseStoredVersion, so an older database never receives these keys. Purchasing already brings its keys this way, and I follow that example. In registerAgentCommissions I register a RunningNumberSeed under InstallSeeds::Kovar using EntityKomisiAgen::getKeyName(). It keeps the "Agent Commission Key" description under the BusinessPenjualan translation context. The other four sales registrations get the same treatment with their own orders: 20, 22, 24 and 26, with 28 here. Then I remove insertKeys and have the update path also insert InstallSeeds::onUpdate(Kovar).

Keeping the seed beside the registration means the key name comes from the entity, not from a repeated string literal. The installer tests stop counting these five keys: only 4 remain when the sales module isn't registered. A sales seeding test should check each key's format, next_id and description after a fresh install. It should also check that an update adds missing keys without duplicating existing ones.